When the view is cleared, or the store is emptied for a new first model, a measurement in progress or already finished stays behind. Its marks stay drawn over the empty view or the next model, and its picks point at models that are gone. Emptying the store should also forget the measurement and its marks, while keeping the measure mode and the rows already listed.

Today `empty_store` is a free function in an anonymous namespace. It takes the `ModelSet`, clears it and resets `draft_pick_model` and `draft_pick_facet` to -1. Both `OnViewClear` and `reset_for_first_model` call it. It only reaches the model set, so it cannot touch the view's measurement state. A finished distance therefore keeps its `measure_step` and its mark buffers after a clear. The line then shows in the empty view, and it shows again over the next model if that model is fitted to the same place.

I am making `empty_store` a private member of `CMainFrame` so it can reach `view_actions`. It will call a new `forget_measurement` on the `ViewActions` interface, guarded by a null check just as the existing calls are. Putting the call in the shared helper covers both paths at once, so I don't have to remember it in each caller. On the view side, it sets `measure_step` to 0 and releases the marks only when Vulkan is ready. The recording test double needs the override too, and the header needs the declaration.

A test should finish a distance, run the clear command, and check four things: the step is 0, the mode is unchanged, no blue line shows in the empty view, and the row count is still 1. It should then drop the same model again and confirm that no blue line appears and that the mark slots are empty.